DialogManager::GetDialog can be called from any thread without complaint, yet it reads the dialog tree and mutates the found dialog's path. Calls made off the UI thread should be caught loudly in development builds, so that threading mistakes surface early.

Right now GetDialog looks up the dialog under m_rootGroup by URL, throws if nothing matches, and then calls SetPath on the dialog it found. So it both reads and writes shared state, and nothing checks which thread is running it. A caller on a worker thread could race with UI code that touches the same dialogs. The failure would be intermittent and hard to trace back to the bad call site.

I want the check to be a debug assertion at the very top of the function, before the lookup. That way the bad call is reported at its source, not where the corruption later shows up. I'll use VELORA_ASSERT together with OnUiThread, which means including the ui_thread and velora_assert headers. I'm choosing an assertion over a runtime exception because a wrong thread is a programming error, not something a caller should recover from the way it recovers from a missing dialog.

This is probably a no-op in release builds, so existing callers should still get a look in case any of them already run off the UI thread. A test should call GetDialog from a non-UI thread and expect the assertion to fire. It should also confirm that UI-thread calls behave as before, including the "Cannot find dialog" exception when the URL doesn't match.